Cell marker values are defined all over the engine. The enemy trail marker lives in the enemy header, Murphy's reservation values in another header, and round-element markers in a namespace of their own. Elsewhere they appear as bare literals such as 0x02BB, 0x0800 and 0x9999. These values should have one shared, named definition so the files cannot drift apart.

Right now the enemy header defines kEnemyMarkerCode = 0xBB and EnemyMarker(dir), which builds ((dir + 1) << 8) | 0xBB. The enemy Turn and Move functions write that value into the cell the enemy just left. Other code spells the same values out as literals. The Zonk's below-cell check compares against 0x02BB and 0x04BB, and the debug SymbolOf tests for 0xBB, 0xFFFF and 0x8888. 0x8888 and its relatives are also defined twice: Murphy names them kRollReserved and kFallReserved, while round:: uses kRollTarget and kFallTarget. I'll move all of these into one engine/cell_markers.h and have each user include it.

In the enemy header I'll delete EnemyMarker and point the header comment at EnemyTrail. EnemyTrail takes the high byte directly, so callers now pass dir + 1, and the offset has to stay exactly the same. If the encoding shifts by one, the Zonk checks against kEnemyTrailLeft and kEnemyTrailRight stop matching. A test should pin down that an enemy moving left or right leaves the same value the Zonk looks for, for example 0x02BB and 0x04BB. Whatever else includes the removed names still needs a look.